A trained neural network can be saved to bytes with the trainer's toByteArray, but the saved bytes cannot be turned back into a trainer. Today, continuing training on a stored network, testing it with the trainer, or serializing it again means starting over from a freshly seeded network. Users want to load a trainer from the byte array it produced earlier. The result should have the same layout (inputs, outputs, hidden layers, element type, network type, physical model) and the same weights, and it should be able to train further. The change also rewraps the file's formatting to a narrower line width.

Right now NeuralNetworkTrainer can only be built from a layout description. The public constructor takes inputs, outputs, hidden layers, element type, physical model and network type. It passes them through makeLayout, creates a detail::NeuralNetwork with nextSeed(), and hands it to the private constructor that takes a std::unique_ptr<State>. toByteArray simply forwards to m_state->network.toByteArray(), so serialization goes one way only. Nothing turns bytes back into a trainer, and a saved network can't be trained further or reported on through this class.

detail::NeuralNetwork already has a static fromByteArray. The obvious shortcut would be to put its result straight into a State. The catch is that a network read from bytes records no gradients. It exists to hold values, not to be optimized, so train() would have nothing to backpropagate through. I need a trainable network of the same shape with the stored values copied into it.

The class gives me the pieces. detail::NeuralNetwork can be built from a layout and a seed. getLayout() returns the layout, physical model included. restore() is already used in train() to roll back to the "before" snapshot when training diverges. So the plan is: read the stored network, build a new detail::NeuralNetwork from stored.getLayout() with seed 0, and call network.restore(stored). The seed doesn't matter because restore overwrites every parameter. Using 0 rather than nextSeed() also keeps the global seed sequence unchanged, so loading a file doesn't shift the seeds of later freshly built trainers. I still need to check that restore accepts a source that doesn't record gradients and copies values rather than sharing storage. Otherwise later training could touch the stored network, or fail.

I'll make this a static factory, NeuralNetworkTrainer::fromByteArray, taking const Utilities::bytearray&. It returns std::unique_ptr<NeuralNetworkTrainer>, built with new, because the NeuralNetworkTrainer constructor taking a State is private and make_unique can't reach it. The bytes hold only the network, not a previous training result, so getLastTrainResult() on a loaded trainer honestly reports nothing. Bad or truncated bytes are left to detail::NeuralNetwork::fromByteArray to reject; the factory adds no checks of its own. The header needs the new declaration. If there is a matching fromFile, or callers that load networks for further training, they probably need a look to decide whether to use it.

While editing I'm also reflowing the file to a narrower column limit. The one-line getters become braced bodies, and long throw messages, signatures and the constructor initializer are rewrapped. None of this changes behavior. The error texts in checkTable, in train's learning-rate check and in the divergence message stay word for word the same.

Tests should check a round trip. Train a small network, serialize it, load it with the factory, and compare. getNetworkType, getInputCount, getOutputCount, getHiddenLayers, getElementType and getPhysicalModel should all match. test() on a fixed example should give the same rmsError as the original. toByteArray of the loaded trainer should equal the input bytes. canContinue with the original arguments should be true. getLastTrainResult should be empty. A short train() call on the loaded trainer should succeed and change its error, which proves gradients flow. A cheap check that the original trainer is unaffected by training the copy is also worth adding.